When an application writes a lot to a virtual port and closes at once, the control reads everything still in the pseudo-terminal into its input buffer at the close, up to a fixed amount much larger than the buffer, whatever Cts says. The buffer then overshoots its bound by tens of kilobytes. Instead, the buffer should keep its size. What does not fit should stay in the terminal and come in as the buffer is read, still counted as the closed session's. The host needs a way to tell whether a closed session's bytes have all arrived. Bytes still in the terminal when the next application opens should queue ahead of that application's bytes.

Today `closed` calls `takeLeftOver`, which reads the master in `kReadChunk` pieces until a read comes back empty or `kLeftOverBound` (72 KiB) is reached. Everything read goes through `take` into `input_.Append`, with no regard for `kBufferSize`. After that I snapshot `input_.End()` and pass it as the `inputEnd` of the `veOpenClose` event. On the main thread, `TurnSession` folds it into a single `closedEnd_` with `max`. So a closing application can push the buffer far past 4096 bytes. Also, two sessions that close before the host drops the first are merged into one closed span, because only one end is remembered.

What I want is for the closed session's tail to respect the buffer's room, like live data does. The rest waits in the terminal. With nobody holding the slave, Cts no longer holds those bytes back, but the buffer's room still does. To do that, `PortInput` has to keep a record per ended session: where it ends, and whether the terminal has been drained for it. A queue of ended records fits. `EndSession` pushes one at the current end. `AppendLeftOver` moves the last record's end forward as left-over bytes arrive. `LeftOverTaken` marks it complete once a read finds nothing. `closedLeft` measures from the front record, and `DropClosed` pops it. The `inputEnd` carried in the event then has no job, so `veOpenClose` and `TurnSession` lose it.

`takeLeftOver` becomes a loop that runs while left-over waits. Each read is sized by `LeftOverRoom`, capped at `kReadChunk`, and it stops when the room is zero. A failed or empty read marks the session taken. Because it can now stop early, it has to be retried. In `watch`, when there are no openers, I call `takeLeftOver` instead of the RTS handshake, probably on every wake. `DropClosed` already signals `roomWake_`, which is what should bring the watcher back to read more. `take` sends bytes to `AppendLeftOver` when `state.openers` is zero and to `Append` otherwise.

There are several edge cases. If the host drops a closed session whose bytes are still in the terminal, those bytes must not fill the buffer again. So `DropClosed` sets a drop flag when the front record is not yet taken. `LeftOverRoom` then answers with a fixed piece size, and `AppendLeftOver` discards what it is given until the terminal is empty. If a new application opens while left-over still waits, the remaining terminal bytes cannot be told apart from the new writes. `BeginSession` at the start of `opened` marks the record taken, and what follows counts as the new session's. After the port is closed, a last read from the watcher must not add bytes, so both append paths return when `portExists_` is false. `Close` clears the records and the drop flag.

The host also needs a way to know whether the closed count is final. `ClosedQUsedBytes` alone can no longer say that the session is whole. I add `ClosedSessionTaken`, which is true when there is no ended record or the front one is taken. The comments on `closed`, `takeLeftOver`, `take` and `turnSession` need rewriting to match this.

The old test that expects the whole write at the close becomes wrong. The new test should check three things: right after the close, `ClosedQUsedBytes` is at most 4096 and the session is not yet taken; reading the buffer yields every byte written, in order; and afterwards `ClosedSessionTaken` becomes true with both queues empty. A second test should open a new application on top of unread left-over. It should check that the old bytes come first and that whatever was still in the terminal when the new session began is counted as the new session's.